Writing a profile into a signed installer template is refused outright today, so every tagged build has to be signed again. The wanted workflow is sign once, tag many. A release signs the template with an extra, empty tag certificate, and writing then fills that block in place without breaking the signature. For this to be trustworthy, writing must still refuse a tag in any certificate the signature is verified with: the signer's own certificate, or one that issued another certificate in the signature. A tag inside a nested signature must not be picked up at all.

This test file drives real osslsigncode signatures through the tag reader. It already checks that a second certificate entry carrying a tag makes `read_installer_profile` report "ambiguous installer tags". Writing into a signed template is being relaxed elsewhere. The tool's message for a plain signed template changes from "the template is signed" to "no Brindlewave tag; use a prepared installer template". A new suite covers the synthetic fixtures, including a tag certificate from the signer's CA with another serial, which is neither signer nor issuer. What is still missing is proof, on signatures a real signer produced, that the refusals fire in the cases that would break verification.

The refusals follow from how a signature is checked. The signer's certificate holds the key that verifies the SignerInfo. Any certificate that issued another certificate of the signature is covered by that certificate's own signature. Rewriting bytes in either one invalidates the chain. The rule I will pin down has three cases. A tag in the signer's certificate yields "the tag is in the signer's certificate; writing it would break the signature". A tag in an intermediate that issued the leaf yields "the tag is in a certificate that issued another one of the signature; writing it would break the signature". A tag whose certificate sits only in a nested signature is not searched, so the template reads as having no tag and yields "no Brindlewave tag; use a prepared installer template".

I will write the three cases as one table, each with a name, a lazily built image and the expected error, held in a `std::function` returning `std::optional<Bytes>`. Building inside the loop keeps the kit's log and each case's name attached to the failure message. One test still covers all three outcomes of `write_installer_profile`. The kit's `issue_certificate` now takes an issuer, a self-signed flag and a key type, and returns a certificate-and-key pair. `sign_with` probably accepts a signer, extra certificates and a nesting option, which I still need to check.

Most of the care goes into the fixtures. The signer and intermediate use rsa:2048, probably to stay close to a real release, instead of the kit's P-256 default. The signer gets code-signing extensions after the empty tag extension. The intermediate gets CA constraints with keyCertSign so a real chain forms. The leaf below it carries a `[brindlewave_tag]` section with only code-signing lines and no tag extension, so the only tag is in the intermediate. I pass the leaf and intermediate concatenated into one PEM as the signer file. I also assert that `kit().verifies` the result. Otherwise the issuer case could pass against a chain that never validated. For the nested case, I sign the template once plainly, then nest a second signature that carries the self-signed empty tag certificate as an extra.

The test asserts that each image was built and that writing fails. It compares the error against `template_error(c.error)` exactly, with the actual message attached on mismatch. It needs `<functional>` for the table, and a small `profile_bytes` helper that views `sample_profile_json()` as bytes.